The C++ sources, tests included, are formatted inconsistently. Function braces sit on their own line. Trivial one-line helpers are spread over several lines. Some calls and initializer lists run past the usual width, while similar calls elsewhere are wrapped differently. Case labels and loop bodies also vary in style. I want every file, including the unbilled-summary tests, brought to one consistent style that a formatter can apply and check automatically, with no change in behaviour. That way reviews stop carrying whitespace noise and new code cannot drift again.

Right now the unbilled-summary test file follows a hand-kept style. Every function and TEST body opens its brace on a separate line. The tiny `march` helper, which only forwards to `Calendar::berlin().date(2026, 3, day, hour)`, takes four lines. The `entry` factory puts its brace below a wrapped parameter list. In `NothingCountedIsEmpty` a lambda with two statements, setting `titlesRead` and returning an empty map, is squeezed onto one line inside an `EXPECT_EQ`. In `CustomerOrderAmountThenCodePointName` the list of four `OrgOption` designated initializers runs well past the width the rest of the code keeps to. The calls to `computeUnbilledSummary` break after the opening parenthesis, whereas the implementation and other sources wrap in other ways.

The cause is not one bad file. The project has no single enforced layout, so each file shows whoever touched it last. The same drift appears in the summary implementation, the graph tests and the invoice template code. Switch cases there put `case` and `return` on separate lines, and a `for` body shares a line with its header. Fixing only this test by hand would not stop the drift. The plan is to settle the style once, probably in the shared formatter configuration, and reformat every affected file in the same pass. The rules are attached braces, short functions allowed on one line, short case labels allowed on one line, loop bodies always on their own line, and a roughly 120-column limit. Hand-tuning individual call sites would just get reverted by the next formatter run.

For this file that means `march` collapses to a single line, and every TEST and the `entry` factory attach their opening brace. Multi-statement lambdas passed as the title reader get expanded with one statement per line, aligned under the open parenthesis of `computeUnbilledSummary`. The organization list breaks with one `OrgOption` per line. The single-expression lambda that throws `std::runtime_error("graph gone")` stays on one line because it fits. The overflow test's call, with the `skipped.push_back` callback, rewraps so its arguments align after the parenthesis.

I need to watch that nothing semantic moves. The lambdas must keep their exact bodies. The `static int counter` inside `entry` must stay inside the function so the generated URNs remain unique. The initializer order of entries in each vector must not change, because `OverflowingEntriesAreSkippedAndReported` asserts the order of skipped URNs and the customer-ordering test depends on input order for its stable sort ties. The UTF-8 name "Äpfel" must survive byte-for-byte, since the ordering test depends on code-point comparison.

Beyond the files touched here, any other source the formatter would rewrite has to be reformatted in the same sweep, so the tree is uniformly clean afterwards. If there is a CI format check, it should run against the whole tree so regressions fail early. Comments such as the one on `netCents` about mirroring the invoice rounding need to stay attached to the right function.

No new test is needed because behaviour is unchanged. The existing suite is the check: `UnbilledSummary` and `GraphTest` cases must still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the committed layout agree.